Closing the plug-in can hang while an update check is still in flight. Letting go of the checker asks the network layer to cancel on the message thread, and some layers do not return from a cancel until the request ends, for example curl waiting on a name server that never answers. Also, every check pins the plug-in's code in memory as soon as it starts, even when it finishes long before the plug-in closes. Closing should never wait more than a brief moment. The code should stay loaded only while a check is actually left running, and where it cannot be kept loaded, closing should wait rather than unload under a live thread.

Today `start()` calls `pinThisModule()` first and then launches a plain `std::thread` that it detaches at once. `~UpdateChecker` sets `letGo` and clears `onOffer`. It then calls `shared->fetch->cancel()` directly on the message thread and waits up to `cancelGrace` (250 ms) on `finishedChanged` for the thread to report `finished`. Because the thread is detached, the checker has no handle on it. It can only hope the thread finishes within the grace period, and it relies on the pin taken at start so that a thread still running never outlives the code it executes.

There are two faults. The direct `cancel()` call is a wait with no bound. If the network layer blocks inside cancel, as curl does while its resolver waits on a silent name server, the destructor never even reaches the grace period, and the host's message thread hangs on close. The pin, for its part, is taken for every check, although it is needed only when a thread really is left behind at close. A check that ended minutes earlier still keeps the module loaded. That probably defeats clean unloading in hosts that rescan or reload plug-ins.

I will keep the check thread joinable as `checkThread` instead of detaching it, and have the destructor decide what to do with it. If `fetchDone` is already set, the thread has only its return left, so joining costs nothing and nothing is pinned. Otherwise I move the cancel onto a thread of its own, `cancelRequest`, which sets `cancelDone` when `cancel()` returns. The destructor then waits at most `stopGrace` (100 ms) for both `fetchDone` and `cancelDone`. If both arrive, it joins both threads and nothing remains. If not, it asks the injected `keepCodeLoaded` callback to keep the code in memory, and detaches both threads only if that succeeds. If the callback fails, joining is the only correct choice, even though it may block. Going through a callback, rather than calling `pinThisModule` from here, lets tests count and refuse the pin. The URL-taking constructor still needs a look, so that it passes a real pin there, probably built on `ModulePin`.

I share the thread spawning between the two bodies in `launchThread`, which counts `runningThreads`, catches `std::system_error`, and returns an empty thread on failure. There are two edge cases. If the cancel thread cannot be launched, I set `cancelDone` myself so the wait covers only the request. That request is then never cancelled, and if pinning also fails the join lasts until the request ends. If the check thread cannot be launched, `start()` sets `fetchDone` so that a later `start()` refuses, and the destructor returns early because nothing is joinable. `run` now sets `fetchDone` and notifies `doneChanged` where it used to set `finished`, and both bodies reset their `shared` before counting down, so a thread counted as ended holds nothing.

The header has to change to match. It drops `started` and gains `checkThread`, the `keepCodeLoaded` member, a `KeepCodeLoaded` callable type with the new constructor parameter, and the static `launchThread` and `cancelRequest`. It probably also takes over the `<thread>` include from this file.

The tests should give `BlockingFetch` a cancel that blocks until released. With it, letting go must return in roughly the grace period rather than hang, and it must call `keepCodeLoaded` exactly once. A check that has already answered must not call it at all. When the callback refuses, letting go must wait until the fetch is released, which a helper that releases it later from another thread can arrange. A cancel that is heard but changes nothing, as under Wine, must also be covered. In every case `threadsRunning()` should return to its baseline once the fetch is released.